Pictures decoded through the Windows imaging component come back as though they were all sRGB. A PNG with an iCCP chunk, a TIFF, HEIF, WebP or AVIF file with an embedded profile, or a file whose Exif data marks Adobe RGB loses that information, so wide-gamut pictures show with wrong, usually washed-out or oversaturated, colours. The JPEG path is learning to report a picture's colours, and the platform path should do the same: report the frame's embedded ICC profile where it has one, else Adobe RGB where Exif says so, else sRGB.

Today DecodeWithPlatform fills the decoded picture's source, orientation and taken date from the first frame, then lets `choose` pick a size. Nothing sets decoded.colour, so it keeps whatever ColourProfile default-constructs to, which I take to be sRGB, matching the JPEG side where SourceColours returns ColourProfile() as the fallback. WIC already knows the colours: IWICBitmapFrameDecode::GetColorContexts hands out the profiles the codec found, including an Exif colour-space context that the component derives from ColorSpace and the interoperability index. So the fix is to read those contexts, not parse container metadata myself.

GetColorContexts is a two-call API: first with zero and null to learn the count, then with an array of contexts I create through the factory. A frame usually has one or two contexts, so I cap the count at a small fixed bound, eight, and use fixed arrays of ComPtr plus a raw-pointer array to hand over, which avoids allocation and keeps ownership in the ComPtrs. Any failure on the way returns the default profile rather than failing the decode; colour is an enrichment, not a reason to reject a picture.

For the contexts handed back, I walk at most min(given, count). An ICC profile wins immediately: query its size, refuse zero or anything above ColourProfile::MostIccBytes, read the bytes and return ColourProfile::Icc only if the reported size still matches. An Exif context with colour space 2 records Adobe RGB but I keep scanning, because a later ICC profile should take precedence, the same order the JPEG path uses (embedded profile, then Exif Adobe RGB, then sRGB). A context whose GetType fails is skipped. Other Exif values stay sRGB.

The call goes right after the taken date, using the factory and first.frame already in hand; I add <utility> for std::move. Whether the platform path should also convert CMYK through a profile, as the JPEG decoder now does, still needs a look. Tests should pin a PNG with iCCP yielding those exact bytes, a file with Exif Adobe RGB yielding AdobeRgb, a file carrying both preferring the ICC profile, an oversized profile falling back, and an untagged file staying sRGB.